The rule for how tall a slice of the scene the camera sees at a given depth is written out separately in several places. `unidadesPorPixel` works it out inline. The orthographic branch of `aplicarProyeccion` repeats it for the centre's distance. The comment above `VistaDeCamara::aPantalla` describes it again in words. If the orthographic rule changes, the copies can drift apart, and then pixel sizes, the glOrtho box and screen mapping stop agreeing. The rule should live in one place that all of them rely on, with no change in behaviour.

Right now `unidadesPorPixel` returns twice `(ortografica() ? distCamObj : profundidad) * tangenteMitadCampo()` divided by `alto`. `aplicarProyeccion` computes `mitad` as `distCamObj * tangenteMitadCampo()` inside its orthographic branch. The comment on `VistaDeCamara::aPantalla` explains the same idea in prose: half the height spanned at the point's depth, and in orthographic mode the centre's depth at every depth. These are three statements of one rule with nothing tying them together.

I will add a small helper in the anonymous namespace, `mitadAlturaVista(profundidad)`. It picks `distCamObj` when the projection is orthographic and `profundidad` otherwise, then multiplies by `tangenteMitadCampo()`. `unidadesPorPixel` becomes `2 * mitadAlturaVista(profundidad) / alto`.

In `aplicarProyeccion` I pass `distCamObj`. Inside the orthographic branch the helper ignores its argument anyway, so any depth would give the same result. Passing the centre's distance keeps the call honest if it ever moves outside that branch.

`aPantalla` is a method that works from values it keeps for many points, such as `distancia_`. I will not make it call the helper per point. Its comment will instead point to `mitadAlturaVista` as the definition it follows.

The numbers should stay the same. The only thing to check is that the multiplication order matches, and it does: distance times tangent in both cases. It is probably worth checking whether any other file recomputes this rule too.

A test should check `unidadesPorPixel` in both projections. In perspective mode the result should scale linearly with depth. In orthographic mode it should be constant and equal to the value at `distCamObj`. Ideally the test also confirms that the glOrtho half-height equals `unidadesPorPixel(distCamObj) * alto / 2`.